The large built-in pictures, the title screen's and the street's, take more memory than they need to. Once decoded, a picture stays for the whole run, so the title's image is still held all through a round. While it is held, the picture's bytes inside the program stay resident too, so each one sits in memory twice. A built-in picture should be kept decoded only while a screen shows it, and its bytes in the program should be let go once read. A screen that is left and shown again must still draw its picture exactly as the file holds it.

Today `QtPictures::builtIn` keeps a `shared_ptr<const QtPicture>` for each key in `builtIns_`. The first decode therefore lives until the program ends, whether or not any screen still uses it. `readBuiltIn` hands the resource path to a `QImageReader`, with the format taken from the extension and auto-detection off. The resource's bytes are mapped from the program and are never given back. So after the title has been drawn, its compressed bytes and its decoded pixmap both stay. The street's do the same once a round starts.

For the cache, I turn `builtIns_` into a map of `weak_ptr`. `builtIn` locks the entry, decodes anew only when the lock comes back empty, and stores the new `shared_ptr` back into the weak slot. The screens' `Picture` values then own the decoded data, and leaving a screen frees it. Decoding is still lazy inside `QtPicture`, so the start-up hand-over costs nothing, as before. The comments in the header need to say "once while any screen holds it" rather than once per run.

For the bytes, I read the resource through a small read-only `QIODevice` over `QResource::data()` instead of through the path. Each time `readData` is called at a position past what has already been released, it releases everything before that position through the program-bytes helper, then `releaseResource(path)` runs after the decode. I still need to check that helper's contract. It probably rounds to whole pages, since my offsets are not page-aligned, and the released range must fault back in correctly if it is touched again. That matters for two cases: a decoder that seeks backwards, and a second decode when a screen is shown again. I release only up to the start of the current read, never the chunk being copied.

This only works when the resource is stored uncompressed. If `compressionAlgorithm()` is anything else, or the resource is not valid, `data()` is not the raw image. In that case I fall back to the path-based reader, with the same format and auto-detection still off, so an explicit format still avoids loading every image plugin. `releaseResource` is called on both paths.

`decodeBuiltIn` holds the image as a const local and copies it into `QPixmap::fromImage`. I make it non-const and move it, so that the decoded image and the pixmap do not briefly exist twice. The @2x rendition goes through the same `readBuiltIn`, so it gets the same release. If the @2x read fails, the fallback to the 1x file still works because each path is its own resource. A placeholder is still drawn when neither file decodes.

A test should cover both the title and the round screen. Open the screen, compare the drawn pixmap to the file, and take a `weak_ptr` to the form's background data. Leave the screen and process events; the `weak_ptr` should then be expired. Open the screen again and check that the drawing equals the file again. That proves a re-read after the bytes were released still gives the same image. The comparison has to use the @2x file when the pixmap's device pixel ratio is above 1.